The loop checker keeps its own copies of rules the renderer draws by: which layer switch a track belongs to, how the vortex replaces a low or NaN spacing and how many elements it then draws, how far the fountain steps, how sprite alpha falls back and is halved for untinted sprites, and which effects feed the scene echo. If any of these changes in the renderer, the checker quietly drifts and reports seams, invisible layers or bounds that do not match what is drawn. The checker should judge by the very same rules the renderer uses, with today's findings unchanged.

Today TrackShown turns the track into its name with TrackName and walks a chain of prefix tests: text_, char_, line_offset and material_ go to the text switches, sprite_tint_ is tested before sprite_ so tint tracks need sprite_tinted as well, model_N_ tracks split on whether the name holds _echo_, and anything unmatched counts as always shown. CheckInvisible and CheckBounded then restate render rules inline: a sprite alpha not above 0 becomes 1, untinted sprites halve it and keep the low byte, a spacing not above 116 becomes 118, the chain needs 1 < 50 - s / 5 for a first element, the fountain step is TruncToInt(2 + emit + s - 1), and the scene echo is fed by fx_text, fx_sprites, fx_particles, fx_vortex or fx_model_2.

The trouble is not a wrong answer today but two sources of truth. The renderer's DrawVortex, DrawSpriteRing and LateEchoes each carry the same arithmetic, and a change on one side leaves the checker reporting a loop as invisible when it draws, or the reverse. The track-to-layer mapping by string prefix is the most fragile part: a new track whose name happens to start with a known prefix, or fits none, is classed silently.

So I'll have both sides call the same functions. The render header now holds VortexSpacing, VortexElementCount, FountainStep, SpriteAlpha and UntintedSpriteAlpha next to kMaxVortexElements, and the frame renderer exposes SceneEchoFed beside EchoLayerCount; the checker calls those by their vl::render names. For tracks I'll switch on LayerOfTrack from engine/track_layers.h, one case per TrackLayer, with no default so the compiler can flag a layer I forget. I prefer that to keeping a prefix table in the checker, because the name test is exactly what lets mapping and track list drift apart. The trailing return true stays only to satisfy the compiler after the switch.

The edge cases need to come out the same. For the bound check I write "spacing is kept as keyed", VortexSpacing(keyed) == keyed: above 116 it returns keyed and compares equal; at 116 or below it returns 118, which differs; for NaN it returns 118 and NaN never compares equal, so NaN is still flagged, as the old !(> 116) did. For drawing, VortexElementCount(s) > 0 matches the old single-element test since the cap of 26 is at least 1. SpriteAlpha maps NaN to 1 like the old lambda, and UntintedSpriteAlpha == 0 is the old low-byte test. The finding messages stay word for word.

The checker now includes engine/track_layers.h and depends on the render helpers rather than on its own copies; the renderer side has to use the same helpers in DrawVortex, DrawSpriteRing and LateEchoes, or the sharing buys nothing. Whether LayerOfTrack puts every track where the prefix rules did still needs a careful look, especially line_offset, material_, fountain_ beside vortex_, fog_ beside tunnel_, wave_ beside photo_, and tracks that matched no prefix and should be kBackground.

A test should pin down, for every Track, that LayerOfTrack agrees with the old prefix classification, including sprite_tint_ as kSpriteTint and model_N echo tracks as their echo layers. It should check VortexSpacing at 116, just above, and NaN, the element count at 118 and at a spacing large enough to give none, UntintedSpriteAlpha for alphas whose half crosses 256, and that CheckBounded and CheckInvisible yield the same findings as before on loops with NaN spacing, zero alpha and all echo feeders off.